Setting a check box's Color to something other than the standard button face has no visible effect today: the system control still paints its background in the default colour. On coloured forms this leaves a grey patch behind each check box. When a Color is set, the check box's background should be filled with it.

Right now TCheckBox::WndProc handles its click notification and hands everything else to TWinControl::WndProc. Nothing answers the control-colour request, so the system button draws with its default brush whatever Color() holds. My plan is to answer the reflected WM_CTLCOLORBTN and WM_CTLCOLORSTATIC messages. I only do this when Color() is not clBtnFace, so the default case keeps the system's own painting. I set the DC's background colour and return a solid brush of that colour. I keep one brush and its colour as members, create it on first use, recreate it if Color changes, and delete it in a new destructor so it doesn't leak.

The test sets a light green and also clBtnFace. It repaints, pumps messages and reads a pixel inside the box but away from the check glyph and the caption. That pixel should equal ColorToRGB of the colour, which checks both the custom fill and that the default still matches clBtnFace. The class header comment should mention the new behaviour.